The benchmark does not measure two things. One is how long it takes to copy a match at peak load and restore it into another Game. The other is how much faster --verify gets when it checks several replay files in parallel across cores. Both should be recorded next to the existing figures, so regressions in snapshotting and in parallel verification show up.

Today each PeakFrame sample holds timings, spark counts, fills and whether a chain is running. ReplayFigures holds the played matches, frame totals, bytes per minute, the per-replay verify figures and the hand-over time. Neither struct can carry a snapshot cost or a parallel-verify result. I am adding fields to both. Each PeakFrame gets a flag saying whether a copy was taken on that frame, since a copy happens only every tenth frame. It also gets the SaveMatch and RestoreMatch durations and the size of the world's bytes in the copy. ReplayFigures gets the worker count, one per core, and the speed-up of verifying several files on that many threads over one.

The flag matters because most frames carry no copy. The report has to skip those frames rather than read their zeroed timings as real. The copy runs after the frame's timed parts, so Game::Update's figures should stay uninflated. A test should check that only copied frames feed the copy percentiles. It should also check that the worker count is at least one even when the core count reads zero.